Test fixtures that start from the sample data create an empty account set and then run a full restore of the sample into it. On the server this restore is slow, so every fixture that needs the sample pays seconds of setup. We want those sets created directly from the sample, in one step, so the suites run faster.

This fixture's SetUp calls CreateAccountSet for "acct" and then dm->restoreaccountset with dpxtest::sampleFile(). It has a separate assertion and message for each step. Elsewhere, the first-start fixture already needs a copy of the sample registered under the company "示例工地", and that points toward one helper. The helper takes the name, the company, the remark and an optional sample file. It builds the set straight from the sample instead of going through the program's restore. So I switch every fixture from CreateAccountSet to MakeAccountSet, and I fold the restore into that call here, with "华北建设" and an empty remark.

Because one assertion now covers both creation and loading, its message streams lastCreation and also the collected Texts(). That way a failure in either part still explains itself. The Login as admin/tulip that follows has to keep succeeding. That is not a check that the sample's users came through, since a set made without the sample also logs in as admin/tulip.